The slot dialogs reach straight into the main window class. Loading a savegame sets its money, counters and labels one by one, clears its kill labels, and relies on a separate preparation step plus a later restart call from the click handler to get a fresh turn. Anything that loads a slot without going through the click therefore leaves a half-prepared game. Loading a slot should be one self-contained step: the loaded values applied, a fresh turn worked out from the loaded money, the next save free, and the labels showing the decoded texts. The dialogs should depend only on a small view of the main window, so each side can change and be tested on its own.

Today LoadSlot parses the slot, then calls PrepareLoadedGame, takes THaupt and its GameState directly, assigns money, victimCount, dragonCount and mode, writes Money, VictimCount and DragonCount with qx::FromAnsi, and sets Label15 from SlotGameType. It clears Kill and KillBonus. LoadClick then calls Haupt->RestartButClick to start the fresh turn. So the real work of a load is split between LoadSlot and its caller, and the file pulls in game/main.h and the ANSI helpers only to poke at widgets.

I want the load dialog to talk to the main window through a narrow display interface that I reach with MainWindowDisplay(). The game values go through a single function, ApplyLoadedGame, that works on the GameState. The display offers ShowSaveEntry and ShowField for the fresh turn, plus ShowMoney, ShowCounters, ShowGameType and ShowPlayerName, which take the 8-bit texts and decode them themselves. I could keep the restart call in LoadClick, but then LoadSlot alone still leaves the game unfinished. I also want no routine that first prepares the game with the old money. So ShowField moves into LoadSlot, and LoadClick only calls LoadSlot and closes. The fresh field comes before the labels, so the labels keep the decoded texts as read, for example "0012", and are probably not overwritten by a recomputed money label. The game type now comes from a plain string helper. An empty result leaves the current game type alone, as before.

The shared slot header should stop declaring a PreviewSlot overload for each dialog. It keeps one label routine that reports whether the slot is occupied, and each dialog adds its own button step: the load dialog enables its button. The save dialog, the delete dialog and the splash screen need the same treatment so none of them includes the main window header any more. The save dialog's price arithmetic moves into game-state helpers.

A test should work the display operations on the real window. It should check that the texts arrive decoded from the code page, including non-ASCII characters in the counters and the player name. After applying a loaded game and showing the field, it should check that the start panel is hidden, that the kill label is empty, and that the rates follow from the loaded money. It should also check that the save entry reads as free, that all 25 images are enabled smileys, and that restart and bomb are disabled.